The capture and bench tools play the timeline between rendered frames by adding 1/30 s again and again from the last rendered moment. The skipped frames therefore drift, and a picture at one time changes with whichever other `--at` times are asked for. The timeline should play on a fixed grid of frames from the set-up on, so each picture depends only on its own moment. The frame spacing should be settable with `--step`.

Today each tool has its own timeline helper. It starts at `from + kFrameStep` and adds `kFrameStep` each round, setting its own `frameClock` and calling `animationStep`. The moments it visits depend on where the previous rendered frame happened to be, and rounding error builds up over a long gap. That is why `--at 20` alone and `--at 3 --at 20` give different camera flights. The helper also never moves `loop.previousTime`, so the next rendered frame probably sees a delta spanning the whole gap. I want one shared function declared here next to `renderFrame`. It computes each moment as k times step, rather than as a running sum, so that two calls around a rendered frame visit the same moments as one call, less the rendered frame's own. Each tool still owns its clock variable, so I pass the clock setter in as a `std::function` instead of reaching into tool globals.

For edge cases, a non-positive step returns at once and k never goes below zero. A moment within a small tolerance of `from` or `to` is left out, because the tool renders that frame itself. While here, I note in the comment that `viewProjection` is now the matrix the scene pass draws with. The bench keeps its fixed step through a thin wrapper, and the capture tool gains `--step`. A test should pin down four things: the 299 moments over 10 s at 1/30, the split at 3 s matching the whole run minus the 3 s moment, `previousTime` ending on the last moment, and the slow 1.9 s step stopping at 22 × 1.9 before 43.1.